A patch-count callback that `zentrav_Meshing` calls on the caller can read the error state of the previous call. Nothing in the meshing tests checks when that probe runs relative to the return set being emptied. That order should be pinned, so a callback sees the prior error and the meshing call still reports its own error afterwards.

`zentrav_Meshing` asks the caller for the number of parametric patches through `fc_dll2::callerFunctions.psGetNumPatches`, and it also empties the return set of the previous call. The order of the two matters to a callback that reads `errorId()`, but no test fixes it. If someone moved the reset ahead of the probe, the change would go unnoticed. I want a test in `MeshingRunnerTest` that states the order.

The plan is to leave error 1016 behind with a refused `zentrav_InputNodesBegin(3, 1)`. Then I install a plain function as `psGetNumPatches` that records `errorId()` in a global and returns 0 patches. The test checks that the callback saw 1016 and that the failed meshing then reports 1013. With zero patches, meshing probably falls back to the surface buffer and refuses it, which is where 1013 comes from.

I use a free function and a global because the callback slot takes a plain function pointer with no context. I still need to check that the fixture restores `callerFunctions` on teardown. Otherwise the installed probe leaks into later tests.